The hostile-input test in the simulator process suite checks a 4097-byte line followed by "pf -i 0". It reads that reply with one exchange and then a single further read. When the reply arrives in pieces, the test fails even though the simulator answers correctly. The check should wait for the complete expected reply, within a bounded time, so the test gives the same result on every run.

Right now the test sends 4097 'w' characters, a newline and "pf -i 0" in one write. It joins c.exchange() with c.reply() and expects "!ERROR: command line too long\r\nR>0\r\nR>". Both calls probably stop at the first prompt they see. How the two responses split between the calls then depends on how the socket delivers the bytes. If both prompts arrive in one read, the first call probably takes everything, and the second call waits for a prompt that never comes.

I'll send the input with c.put() and then read with read_until on c.fd(), stopping only when the buffer ends with "0\r\nR>", with a 5-second limit. The assertion still pins down the whole expected text. That means the too-long error has to come before the pf output, and nothing extra may appear between them. A comment will note that the line is too long even when it arrives in one piece. The neighbouring checks stay as they are.